The ShowMessageDialog call in CheckAgainstCases, which reports an unreadable or invalid cases file, is wrapped in a way that does not match the project's formatting style. The long nested conditional is hard to read. Reformat the call to the house style without changing what the user sees.

When the cases file fails to read, or parses with an error, CheckAgainstCases beeps and shows a CommandError dialog titled "Проверка по тестам". The body is chosen by a ternary on status: the read-failure text plus path, or the parse-error text plus cases.problem.Russian(). The braced initializer currently sits right after the opening parenthesis, so each continuation line is pushed far right and the ternary branches nearly overrun the line. This is probably how the formatter wraps such a call once the argument no longer fits. Breaking after the parenthesis and indenting the initializer one level leaves room for the ternary and matches what the formatter would produce.

This is only layout. The message kind, the title, the condition, both strings, the Beep() call and the early return all stay as they are. No behaviour changes, so no new test is needed. Existing checks on the failure dialog text should still pass unchanged.